The scoring code reads a key or answer character at a 1-based position in several places, and each does it its own way. Blank-past-the-end is re-implemented in the DBS, TANI and OSS scorers and inlined in the YGS scorer. One shared definition is wanted, so every sheet type treats short keys and answers the same way and a fix only has to be made once.

Right now the DBS scorer has its own anonymous-namespace helper `at`. It returns the character at a 1-based position, or a blank space when the position is past the string's size. The TANI and OSS files each carry an identical copy of it. The YGS scorer writes the same ternary inline for both the key and the answer. The behaviour is the same everywhere. A short key or answer reads as blanks at its tail, and the callers depend on that, since a blank key skips a question and a blank mark counts as unmarked. The problem is only the duplication.

I'll move the helper into the shared header that already declares `isValidKeyCharacter` and `Net`. I'll make it inline there so no source file is needed, and add the QString include. The name becomes `charAt`, because a bare `at` in a shared namespace is easy to confuse with QString::at. Then the local copies go and every caller switches over. The semantics must stay exactly the same: positions are 1-based, and the check is `position <= size`, not `<`. A test should pin down that position 1 gives the first character, the last position gives the last character, and size+1 gives a blank.